Drawing the ring history changes the model: the "Show" picture writes the history matrices, and the stroke-number drawing moves the plot scale. A headless or fast run that only wants the recording must draw onto a dummy canvas. Drawing should only read the model, and "Show" and the stroke numbers should leave the model exactly as they do now.

Right now Button3Click hands the model, the show options and the picture to view::show. That one call both records the step into the history matrices and draws it, and it also checks the "not paint" option itself. Button46Click calls view::strokeNumbers, which sets the stroke plot scale on the model as it draws. Because of this the view needs a mutable model. The fast-run test also has to push a NullCanvas through view::show just to get the recording. I am moving the recording to engine::recordStep, with its options built from the form's checkboxes. It runs first and returns the layers that are shown, and the view then draws only those from a const model.

Keeping "not paint" as an early return in the handler means nothing is recorded or drawn when it is checked, which I think matches the old "draw nothing at all" option. The stroke numbers need the scale set beforehand. Afterwards plotShiftX is left at 170, probably where the old drawing left it, so the model state does not change. The tests should pin down two things. One-press stepping with recordStep must leave the model the same as runFast, including the Ordinary view, which records only the done counters. The draw tests must produce the same marks as before through a helper that records and then draws.